The picture inputs for snapshots, final slip and moment rate take a bundle of a title, a rate-file grid and that grid's precomputed window tables. So every caller has to compute the windows itself and keep them matched to the grid, and the pictures can only be drawn from a rate file. The pictures should instead be drawn from the kinematic model the rest of the tool works with, named by the model's own name. It should also be clear which way the maps face, so that slip and rake are read the right way round.

Right now `snapshots_input`, `final_slip_input` and `moment_rate_input` all take a `ModelView`. That is a title, a `const Grid&` and a reference to the vector of `WindowTables` that the caller got from `compute_windows`. Nothing ties the two together, so a caller can pass windows from a different grid. This header also declares `final_slip_map(grid)` and `rupture_onset_field(grid, dt)`, both built straight on the grid, and it pulls in `figure_inputs.hpp` and `model/model.hpp` for the map types. Since a `KinematicModel` now knows its own shape, windows and name, the view struct only duplicates it.

I'll make all three builders take `const KinematicModel&` and use `model.name` as the title. Snapshots will walk windows 1 to `model.windows()` and build each field with a new `window_field(model, n)`, which fills a `SlipRakeField` from `window_slip_m` and `table_rake_deg` at each (il, iw). I keep `window_field` public because the test helper builds its windows the same way. Final slip and onset will move to the model-level `final_slip_field` and `rupture_onset_field`, which probably live with the window statistics, so their declarations leave this header. I'd rather change the signatures directly than keep a `ModelView` shim built from a model, because two ways in would just drift apart.

Other things that have to change: the map types are renamed (`SubfaultValues` to `SubfaultField` with `at(il, iw)`, `SlipRakeMap` to `SlipRakeField`), and `FinalSlipInput` and the test helpers have to follow. The helper's `value` accessor should keep its row-first order, because test messages name subfaults as W2 L5. I'll also write the map orientation into the header: columns L1 to the right along strike, row W1 at the top, rake 0 to the right and 90 up. Tests should check that `window_field` places each value at the right (il, iw) and does not transpose it. They should also check that a NaN in a window still counts as slipping when the default selection is chosen, and that the example figures match what they were when built from the grid.